The XML fuzz target checks that whatever a document writes can be loaded again. It does not check that the saved bytes match libxml2's own UTF-8 dump of the same tree. That should be a fuzzed property, because save output is meant to be exactly libxml2's dump, whatever the document holds or was read in.

For each input it accepts, the fuzz harness now calls walk(doc), then takes doc.xml() and checks that a fresh xml::Document loads it again. Nothing compares the bytes from saveBytes() with what libxml2 itself would produce. The save path is expected to write libxml2's UTF-8 dump byte for byte, and the unit tests probably pin that down only for a few hand-picked documents. The fuzzer can explore many more shapes, such as odd encodings, DTDs and namespaces, where a hand-written serializer could drift.

The most direct reference is libxml2 itself. I reach the raw xmlDocPtr through doc.asNode().raw() and call xmlDocDumpFormatMemoryEnc with "UTF-8" and format set to 1, then compare the result with saveBytes() and report a mismatch through fuzz::Fail. Edge cases matter here. The dump may leave the buffer null, so the expected value falls back to empty in that case. The buffer must be released with xmlFree. I also need to include libxml/tree.h.